When a calendar is published with only calendar files synced, the new generated outputs are not recognised as calendar files. These are the per-event add-to-calendar files, the upcoming-events feed and box, and the sitemap. They are not uploaded, and stale copies on the server are never cleaned up. Publishing should treat every file the generator writes as its own.

Today FolderSync decides what belongs to the calendar with MatchesPagePattern, checked against the page prefix and extension. On upload, in calFilesOnly mode, a file is sent if it matches that pattern or is in usedFileNames. On deletion, a remote file that is not local and does not match is kept, and the log says it "was not created by Quillion Creator". The generator now writes more outputs. It writes event calendar files, and it names the upcoming feed and box from the page prefix through UpcomingFeedFileName and UpcomingBoxFileName. It also writes a sitemap and records every written page in pageNames. Probably not all of these fit the page-prefix-plus-extension shape, so the sync would skip them or refuse to delete them.

I'll replace both call sites with one predicate, IsGeneratedCalendarFile, taking the same arguments. That keeps the upload and delete decisions in agreement, instead of widening usedFileNames, which only covers the send path. The delete path passes the lowercased name, so the predicate must match without regard to case. Tests should check that ordinary month pages still match, that each new kind of output matches, and that unrelated user files stay neither sent nor deleted.